The radio extras dialog's skin has a small extra bitmap (495) that belongs where a placeholder static item (1122) sits in the template. Today the manually skinned dialog base cannot draw it, so only the plain frame shows. The bitmap should appear at the placeholder's spot, cut to that area and never stretched, with the placeholder hidden.

Today KManualSkinDlg keeps a fixed array of SSkinPart frame pieces (m_parts) and composes the window from them in PaintSkin. It has no way to draw a bitmap at a place taken from a dialog item. The radio dialog's template reserves a static item for an extra skin graphic, but nothing draws into it. I'll add a single optional extra part, stored as an SSkinPart plus its QRect, and a loader that takes a bitmap id and a placeholder id. The loader finds the item, records its geometry, hides the item, and asks for a repaint of that rectangle. PaintSkin then draws the pixmap at the rectangle's top-left, clipped to the smaller of the rectangle and the pixmap, so nothing gets stretched. I could instead have made this one more fixed slot in m_parts, but those pieces are laid out around the frame's edges and corners, and this one follows an item, so it gets its own member.

There are edge cases to handle. If the item or the bitmap is missing, the loader returns false, leaves the item visible, and resets the stored part so nothing is drawn. The accessors ExtraPart and ExtraPartRect let tests check the result. CRadioDlg needs constants for its ids and must call the loader after its template is applied. The tests should cover both failure paths leaving the composition unchanged. They should also check that a rectangle wider than the bitmap is drawn pixel for pixel, bitmap where it reaches and frame elsewhere, and that the pixel just below the rectangle is untouched.